The report editor and the prescription editor each carry their own copy of the same pre-save checks. Both walk a list of fields that must not be blank, each with its warning, and then check the typed date. Both also spell out the same practice-header settings: the "Intestazione Studio" section with its name, address lines and place keys. Any fix or wording change has to be made twice, and the two copies can drift apart. I want one shared definition of these checks and of the header keys, with exactly the same warnings, focus behaviour and stored settings as today.

Today TfrmReferti::checkBeforeSave loops over a file-local Required table. For the first field whose trimmed text is empty, it shows that field's warning, focuses that field and returns false. It then defaults a blank txtImporto to "0,00" and validates txtData exactly as typed against common::today(). TfrmPrescrizioni has the same loop and date check, without the amount step. numberingTable() in both files hardcodes "Intestazione Studio" and the Denominazione, Rigo 2–4 and Luogo keys. The prescription editor adds Medico and Codice to them.

RecordBrowserForm already has requireField, but it puts the focus on the first field rather than the blank one, so reusing it would change behaviour. I'd rather add two new base-class helpers. requireFields takes a span of a shared RequiredField struct and keeps the per-field focus. requireValidDate keeps the untrimmed date check. Both live in the base class that owns control() and the warning plumbing. The header section and its five keys go into a small clinical practiceheader unit. The prescription editor then appends its two doctor keys to that list, so the key order stays as it is now.

Some edge cases need care. The helpers go through control() and platform::controlText instead of field()->text(), and I need to confirm that a QLineEdit yields the same raw text there, blanks included. Otherwise the date check would quietly start trimming. If a control can't be found, requireFields skips it, and requireValidDate warns without focusing anything. The old code would simply have dereferenced the pointer. In the report editor, the "0,00" default must still run between the blank-field check and the date check.

Tests should cover several things. A blank txtStudioMedico must show its report-specific warning and take the focus, and blanks are reported in table order. A date with a stray leading or trailing blank must be refused, while a valid one passes. A blank amount must be saved as "0,00". The settings section and keys must be read and written unchanged for both editors, with the prescription list in the same order as before.